The docs show contact sheets of every animation frame, but nothing points out which drawn shape is which part of the mechanism: cylinder, piston, ring grooves, shoes, rail, counterweight, crank pin, link, yoke pin, main axis. A reader has to guess. I want a picture in the docs that shows one frame with its parts numbered. It should be built by the docs target and checked by the test that compares committed doc images.

The frame drawing code turns a Pose into a Picture with draw_frame, and draw_all_frames does this for every frame. The docs bake writes contact sheets of those frames, and a test compares the committed PNGs with fresh renders. Nothing yet records where each part sits in a given pose, so any labelled picture would need hand-picked coordinates that drift whenever the geometry changes. I'm putting the anchor points next to the drawing, in a new part_marks(pose) that returns a colour and a point for each part. The points come from the same constants and pose fields the drawing uses: cylinder outer edge, piston at crown_row, the third ring groove, the mirrored side corner and shoe, the rail bottom, points on the counterweight, crank pin, yoke pin and main-axis circles, and the middle of the link. The colour probably says which drawn colour the mark sits on, so a label can be drawn to match.

Two edge cases. First, the counterweight mark is set 20 degrees short of the middle of its arc, because in some poses the shoes cover that middle. Second, the counterweight and crank-pin angles are screen angles measured from the crank angle, so those marks follow the pose. A separate picture builder, parts_picture, will draw a frame and number these marks. The bake writes it to sheets/parts.png, and a copy goes in docs. The contact-sheet test then also checks that docs/parts.png matches parts_picture(), which keeps the marks in step with the geometry.